While the classification search scans the catalogue, the window keeps answering messages so the busy cursor shows. But the user can still act on it during the scan. Clicking the tree, a hit in the list, a table link or the hit panel's close image, or starting another search, opens or clears things in the middle of the scan and can change what the search leaves behind. Closing the window does not stop the scan either: it keeps opening items and may still show a message or a hit afterwards. While the search runs, nothing else should start, and closing the window should stop the search quietly.

The scan in RunClassificationSearch does its item work on worker threads. The window's thread calls pump() inside SearchScan::Item, including in the wait loop that times out every 10 ms, and calls Application->ProcessMessages once under the BusyCursor before it builds the candidates. That keeps the window alive, but every handler can fire during the scan. TaxonarNaviFindMenuItemClick can start a nested search. TaxonarNaviTreeViewClick, the hit-list click and key-up, the table grid's link on mouse-up and TaxonarFindCloseButtonClick can all open an item or clear FoundList while the loop is still filling it. Closing the window changes nothing in the loop, so it runs to the end and then shows the not-found message or opens the first hit in a window the user has dismissed.

I don't want to stop pumping, because the responsive window and the busy cursor are the point. Disabling the whole form is also a poor fit, because UpdateMenus is already the single place that decides what is on. So I'll keep two flags on the form, searchRunning_ and searchCancelled_. A small guard object at the top of RunClassificationSearch sets them and calls UpdateMenus. Its destructor clears them and calls UpdateMenus again, so the commands come back on every exit path, including an exception from an item. While the search runs, UpdateMenus calls DisableControls, switches off both page-search buttons and the close image, and returns early. On the normal path it has to switch the close image back on, since nothing else in it touches that button.

Disabled menus don't cover clicks on the tree, the list, the grid links or the close image, and a shortcut could still reach the find command. So each of those handlers returns at once while searchRunning_ is set. The grid handler lives in another file and checks through the SearchRunning() accessor. The header exposes SearchCancelled() for SearchScan.

Cancelling starts in a new FormClose handler bound to OnClose. It only marks searchCancelled_ when a search is running. The places that pump then have to check the flag: right after ProcessMessages (before any candidate is gathered), at the start of Item after pump(), and inside the wait loop after each pump(). When Item sees the flag it returns false, just as it does for a missing file, and the loop condition also tests the flag, so no further candidate is taken. After the loop I return before scan.Finish(). The workers should then be stopped and joined when the scan object goes out of scope, which I still need to confirm in SearchScan's destructor. The return also skips the return to the earlier item, and a final check skips the not-found message and the opening of the first hit.

There are edge cases. The close can arrive during the very first ProcessMessages, before SearchScan exists at all. The guard also stays in place until RunClassificationSearch returns, which covers opening the first hit. After that the hit list works normally again. A nested call can't happen, because the find command now refuses to run while a search is running.

The test should run a search of a common word through a generated catalogue of tables and RTF items, once undisturbed and once with the tree, the search edit, the hit list, the find button and the close image clicked on each event-loop round while the wait cursor shows. The found hits, history, current item and messages must match the undisturbed run, and no command may be enabled after any round. A separate case should close the window mid-scan and check that nothing more is shown.